Some of the source is laid out in ways the project's formatter would not produce. In the item save code, the bound values list is packed in pairs with ragged alignment. The unit `validateModify` declaration and definition break their parameter list early with odd indentation. These lines show up as noise whenever anyone runs the formatter. The code should match the formatter's output exactly, with no change in behaviour.

In `save` for items, the `values` list is written two entries per line with hand-tuned padding, and the last pair (`it.rate` and `it.id`) is misaligned. The list has more entries than fit on one line, so the formatter wants one entry per line. In the units code, `validateModify` splits its parameters onto a second line indented far past the open parenthesis. The whole signature fits within the column limit, so it belongs on one line. The same signature appears in the header and should match. The order of values must stay exactly as it is, from `it.code.trimmed()` through `it.id`, because it binds positionally to the insert and update statements that follow.

This should be a single formatter pass over the project rather than hand-editing just these spots. Other files probably have the same drift: long `Sql::exec` calls, `updateWhere`, the `openOrderId` declaration, include order, and some test lines. Fixing them all together keeps later reviews clean. I check that nothing except whitespace and line breaks moves, and that the include reordering in the invoice form is alphabetical only and does not depend on order. No new test is needed. The existing item-save and unit-validation tests passing unchanged is the check, along with the formatter reporting nothing left to change.